When the cold-forging tools menu opens, no button starts out holding keyboard focus, so a keyboard user must press Tab before anything responds. When the window first opens, the first button in its tab order should already have focus. The same should hold for the design pages and the operation forms.

Today the constructor builds a local list of the menu buttons, in the order of toolsMenuButtons(), and passes it to formWidgets::setTabChain. After that the list is gone. That fixes the Tab order but never says which control starts out focused, so the window opens with whatever focus Qt happens to pick. The menu buttons are created in a loop and kept in no member, so to focus one later the form has to keep its own record of them. I'm making the list a member, m_buttons, and overriding FormBase's firstActivation() to call formWidgets::focusFirstTabStop on it.

I'm doing it at first activation rather than in the constructor because focus set before the window is shown probably does not hold. DesignPageForm and OperationForm get the same treatment: each keeps its chain. OperationForm gains a setTabChain wrapper so every shearing and upsetting form records its chain through one place. In OperationForm's firstActivation, the early-return branch for m_ownRow also needs the focus call. I expect the helper to pass over controls that can't take focus; that still needs checking. A test should open the menu and check that the first button has focus.